The preview tests put a form into the open data file with their own INSERT into Formulare. The form-collection fixture has a near copy of that same SQL, and a new designer test will need it too. That is three copies to keep in step whenever the table or the test data changes. The wanted outcome is one shared way for tests to add a form that every suite uses.

Right now PreviewWPT::addForm builds a db::Query against dmData->DBConnection itself. It inserts only SammlungID fixed at 1, Name, Kategorie, Typ and Formular, checks execute() with EXPECT_TRUE and returns lastInsertId(). FormularFixture::addForm has a richer version of the same insert: it sets GruppeA, GruppeB and the collection, fills in fixed DatumE/DatumB values, and puts the form name on the assertion message. I want that fuller insert as a free inline function in the test namespace in FormularFixture.h. Making it a free function lets suites that derive from DataFixture rather than FormularFixture still call it.

Here I include that header and reduce addForm to one call that passes name, kategorie, typ and inhalt, leaving land, schulform and sammlung at their defaults. One difference is that preview forms now also get empty group values and the two dates. That is probably harmless for the preview tests, but their checks still need a look and a run to make sure nothing depended on those columns being left out.